The merge rule's windows in the settings daemon are bounded per dictionary but not in total. Each dictionary's window records up to a fixed number of key hashes, yet any number of dictionaries can hold a window. So a local user who keeps changing many dictionaries can make the daemon's memory grow without limit. We want a limit, set in the store limits, on how many keys all windows record together. When a change goes past it, the windows changed least recently should be dropped. This stays correct because changes against a dropped window simply count as conflicts.

Today `MergeWindow` keeps one row per dictionary in the temporary `merge_windows` table and one row per recorded key in `key_changes`. `restart` clears a dictionary's keys and writes a fresh window with zero keys. `recordKeyChange` restarts the window once it reaches `maxKeys`; otherwise it inserts the key and bumps that window's `keys` count. Nothing ever removes the window of a dictionary that has gone quiet, and no rule looks across dictionaries. Total memory is therefore `maxKeys` times the number of dictionaries touched, and one user controls that number.

I want a global budget, `maxMergeKeys` in `StoreLimits`, passed to the `MergeWindow` constructor. When the budget is exceeded I evict by least recent change. That needs an ordering column, `touched`, indexed, and filled from an in-memory counter `touches_`, since only the order matters. `restart` sets it and a new `touch` bumps it on every recorded change. For the running total, summing `keys` across windows works, but triggers on `key_changes` feeding a one-row `merge_keys` table are cheaper to read and cannot drift from the rows actually stored. Once a new key is inserted, `keepWithinBound` loops. It reads the total and stops at or below the bound. Otherwise it picks the oldest window other than the one just changed and calls `forgetContainer` on it. I exclude the current dictionary so the change just recorded is never undone, and the loop also stops if no other window is left. A single window can never exceed `maxKeys` anyway, because it restarts there. The bound is only enforced on the path that adds a key. Restarts only shrink the total, so they need no check.

Dropping a window is harmless: the next change starts a new window, and changes made against older revisions become conflicts. The test should use a tiny bound of eight. It fills the root with five keys, then adds four keys to an inner dictionary. It then checks that an old-revision write to the root conflicts while one to the inner dictionary still merges.